When the server is started with a PostgreSQL connection string, the database should back everything it stores. Identity data, approvals, receipts, broker grants and delegations should all be persisted there, and the database connection should stay open for as long as the process runs. Today the serve command wires only the identity store from what storage selection returns. The gateway, the broker and the delegation service are all built with no store, so on a PostgreSQL deployment their state is lost on restart and cannot be shared between instances.

In RunServe, the Served struct holds a unique_ptr to the identity store that OpenStore returns. gateway::NewWithStores gets nullptr for both of its store arguments. broker::New gets nullptr for its store, and so does delegation::New. Each component therefore falls back to its own in-memory store whatever storage was chosen. OpenStore can now hand back a PostgreSQL result. Its pg field is one store serving every role, and db is the pool behind it. The identity store field aliases pg, so the ownership types have to become shared_ptr.

I want Served to take shared ownership of pg and db next to store. Passing pg into the gateway for approvals and receipts, into the broker for grants, and into delegations is the point of the change. Served is deliberately never destroyed, because connection threads use its objects until exit. Holding db there keeps the pool alive for the life of the process. Unlike bootstrap, serve must not call Close on it. I'd rather keep one PGStore in Served than open a separate store per role, since OpenStore already documents pg as the single store for all roles.

In the memory and file cases, pg and db are empty, so every component receives a null pointer exactly as now and keeps its in-memory default. This relies on those constructors accepting a null shared_ptr as "use your own", which they probably do since they already take nullptr. The api::New call still gets nullptr for its third argument, and I leave it that way. A test should check that with a DSN, an approval, a broker grant and a delegation all survive a restart or are visible from a second instance. Without a DSN, behaviour and the storage log line should stay unchanged.